The helper that builds named push buttons lives in the dialog-parts module next to the labels and the OK/Cancel row. But buttons are general controls used in many dialogs, including the sounds dialog's Browse and Test buttons. Move button construction to a controls-level helper so every dialog uses one place for it.

Today frmSounds builds each row's cmdBrowse and cmdTest through NamedButton from DialogParts. That helper creates a QPushButton with the caption and parent, sets the object name, and turns off autoDefault. The same job is repeated in frmAppearance, frmFontsAndColors and inside OkCancelRow. A button factory belongs with the other controls, not with dialog layout pieces. So NamedButton comes out of DialogParts and a CommandButton helper under gui/controls takes over. NamedLabel stays in DialogParts and now uses a shared named() helper. I am not keeping NamedButton as an alias, because two names for the same thing would invite drift.

In this file the only changes are including gui/controls/CommandButton.h and switching the two calls. The arguments stay the same, and so do the "..." and "Test" captions and the arrayName object names. The layout and connections are untouched.

CommandButton has to keep the old behaviour, autoDefault off and the object name set. Otherwise pressing Enter in txtFile could trigger a Browse or Test button instead of OK. A test should look up cmdBrowse(i) and cmdTest(i) by object name and check that autoDefault is false on both.